qbx cannot be used without a qbx_man.ini, even when I already know which link to use. I want to name the link for a single run, either `--tcp host:port` or `--port` with a device path, and put options before or after the command. When no link is known, the error should tell me the qbx way to set it (`qbx settings set interface=…`). A first start should speak the locale's language, with German as the fallback. `--help` and `--version` should print to stdout and exit 0 wherever they appear. There should be a man page that stays in step with the help text. Bad invocations should still exit 2.

Today every subcommand seems to get its link from qbx_man.ini in the working folder. The existing tests cover the folder option and a set of malformed command lines that must exit 2 with "usage: qbx" on stderr, including "--bogus identify" and "identify extra". Whether `--help` exits 0 now still needs a look. It is probably parsed like any other unknown option. A person who deletes or never writes the settings file therefore cannot run qbx at all. The message they get points to a settings dialog, which a command-line tool does not have.

The fix is to let the link be named on the command line for one run, overriding the file and not requiring it. I want this to hold for both kinds of link. The test starts a TCP simulator of kind A3 and removes qbx_man.ini. Then `identify --tcp 127.0.0.1:<port>` must print family, rawType and version exactly, and `--tcp … tcp-status` with the option first must also work. The same check runs against a serial pty of kind D1 with `--port '<path>'`. With neither option and no file, the run must exit 1. Its stderr must start with "Quillbox-Message 6.001: " and contain a line in which qbx explains how to set the interface with `qbx settings set interface=`. I rewrite the message text for qbx, not the message number, so the rest of the message machinery stays shared.

Validation needs the most care. `--port COM7` and `--port ttyS0` must be refused: the first is a COM name qbx does not accept there, and the second is a bare name rather than a path. `--tcp host:0` and `--tcp=` are refused, and so is giving both `--port` and `--tcp`. The settings command gets the same strictness. A bare `settings set`, `interface=COM9`, `language=fr`, `port=65536` and an empty `address=` all exit 2 with usage, as does `settings show`. I fold all of these into the existing table of bad command lines, not into a new test.

When there is no settings file there is also no stored language, so the first message must come from the locale. I follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset and does not stop the search. Only it, en and de are supported. A set variable naming another language, such as fr_FR or C, gives German and does not fall through to LANG. "LC_ALL=C LANG=en_US" must therefore stay German. The test runs against an empty folder through `env` and checks the start of message 6.001 in each language.

Help and version are answers, not errors. `--help`, `-h`, `identify --help` and even `--folder /nonexistent -h` must print text starting "usage: qbx" on stdout, write nothing to stderr and exit 0. This means help has to be recognised before the folder is checked. `--version` prints "qbx " followed by QBX_VERSION, which the build has to define for the test as well.

Finally, a man page in packaging/qbx.1 is only worth having if it cannot fall behind the help. The test reads the page through QBX_SOURCE_DIR and turns roff's "\-" back into "-". It takes the first word of every indented help entry, cut at a comma or "=", and expects more than 20 such words. Each one must appear in the page, along with the settings files, QUILLBOX_COM, QUILLBOX_TRACE, the XDG config location, and exit codes 130 and 143. Those codes are probably the interrupt and termination exits. The help layout becomes a contract: two spaces of indent and the name in the third column.